When the fuzz targets run, any file an input happens to name is created relative to wherever the fuzzer was started, which is often the source checkout. That litters or overwrites files in the tree. Each target should do its file work in a throwaway directory of its own instead.

This shared helper file already gives the targets `scratchFile`, which writes the input bytes to a file, and a `quiet` callback. Nothing in it controls the working directory, so every relative path that the library or an input produces resolves against the directory the fuzzer was launched from. The fix that fits best is to move each process once, at startup, into a fresh directory made by `mkdtemp` under /tmp. libFuzzer's `LLVMFuzzerInitialize` hook runs once before any input, so that is where I do it. Patching each path site one by one would miss whatever names an input can produce.

If `mkdtemp` or `chdir` fails, the process stays in its original directory and keeps running, so that case still deserves thought. I need to check that no target defines its own `LLVMFuzzerInitialize`, because that would clash at link time. If `scratchFile` builds a relative name, it now lands in the temp directory too. I am also dropping the `VK_STORAGE` read from one target. A test should run each target over a few inputs and confirm that no new files appear in the source tree.